The test and source files are not laid out consistently. Access specifiers sit flush with the class keyword, long constructor calls and loops run well past the usual line width, and include groups are split or ordered inconsistently. The code should be brought into one uniform style across the project so reviews and diffs stop carrying formatting noise. Behaviour must not change.

This view test fixture has drifted from the project's common formatting. The `protected:` label in ViewFixture sits at column zero. The calls that build CChimesetDoc and CChimesetView, with their date lambdas, run onto very long lines. The loop in Items() crams its body onto the `for` line. A blank line splits the Qt includes from `<memory>`. The other test files and the view source show the same habits: flush `public:`/`private:` labels, enums packed several to a line, and includes out of alphabetical order. So I want one consistent layout, probably produced by running a formatter over all of them rather than hand-editing each file.

In this file I indent the access label by two spaces and drop the blank line between the include groups. I break the lambda arguments so each call stays within the width limit, and put the loop body on its own line. Every edit is whitespace or line breaks only. The lambdas, the fixed dates 2026-12-07, and the helpRequests capture stay exactly as they are. The existing tests should pass unchanged, and that is the check. I also need to confirm that any include reordering elsewhere doesn't break a header that relies on earlier includes.